In the filtering-conditions editor, the user can type part of a header name in the field box, for example "X-Mai", and the box's auto-complete fills in the rest ("X-Mailer"). The stored condition keeps only what was typed and not the completed name. Completed names should be what the condition stores, both when the user leaves the field and when they press OK.

Today `ConditionEditor::OnCommand` reacts to `IDC_CE_FIELD` only on `CBN_SELCHANGE` and `CBN_EDITCHANGE`, both of which call `FieldChanged`. When the combo's auto-complete appends the rest of a proposed name, that text arrives with no change notification. So the condition's `field` holds the typed prefix, and the combo shows the full name. I don't want to hook the edit control or poll it. It is simpler to reconcile at the two moments that matter. One is `CBN_KILLFOCUS`, skipped while `loading_` like the other field notifications. The other is the start of `OnOK`, guarded by `!loading_`, since OK can be pressed while focus is still in the field. The new `SyncField` compares the combo text with the selected condition's `field` and calls `FieldChanged(false)` only if they differ, so in-sync fields are left alone. It truncates the text to `kFieldUnits - 1` first, so an over-long entry that was already cut down on storage is not treated as a change every time.

The test should type "X-Mai" into the field's edit child by posting WM_CHAR after selecting all the text. It then waits for the edit to read "X-Mailer" and presses OK. After that it checks that the one stored condition's field is "X-Mailer" and that `FieldIndex()` points at that name's entry in the list, 25.